The `Parse` helper that turns a string like "v=10;i=2" into the seven boxes names its argument `spec`. That says nothing about what the string holds. The name should say it is a list of name=value pairs, so callers and readers know the expected format at a glance.

Right now `Parse` takes a `QString` called `spec`. It splits it on ';' and skips empty parts. For each piece it finds the '=' and matches the left side against `kNames`. The text after '=' is kept as is, blanks included. The word "spec" is vague, and the only thing that states the format is the comment above the function. I want to rename the parameter to `pairs`, so the signature itself says it is a ';'-separated list of name=value pairs. That also reads naturally next to the loop variable `pair`.

The change is purely a rename inside the function: the parameter and its one use in the `split` call. The parsing logic, the skipping of empty parts and the result all stay the same. No caller passes arguments by name in C++, so no call sites need touching. The sixteen-box `Parse` in the electro-magnetism file has the same `spec` parameter, so I rename it there too for consistency. Existing parse tests should pass unchanged, and no new test is needed.